The simulator benchmark only times reading one description at the first library call: the most costly one. A description of the largest allowed size can cost a run in other ways too. It can list as many devices as fit, or write as many bytes of one device's memory as fit, and nothing measures how long those take to read. I want the benchmark to time those largest-size cases as well, each reported under a clear name. Then the size limit, which is now 1 MiB, can be judged against the worst reading cost it actually allows.

Today `BM_ReadMostCostlyDescription` reads `most_costly_description()` over and over. It reports bytes processed, and its header comment speaks only of that description and of one captured block. That covers the tone-heavy worst case. It says nothing about descriptions that are cheap per entry but have very many entries. Reading the devices list builds a device per entry. A memory list goes through the loop in `put_bytes` once per value, and each device object goes through `check_keys`, so either one could be the slowest thing the size limit allows. Since the limit is being lowered to 1 MiB and the reader is being tightened (a hinted insert in `put_bytes`, a linear scan instead of a set in `check_keys`), I want numbers for these cases, not guesses.

I'll make the read benchmark take a kind and run it with `DenseRange(0, 2)`. Kind 0 stays the most costly description. Kind 1 fills a devices list with bare `{"mac": ...}` objects. Kind 2 gives one device a `"memory"` entry at `"0x10"` whose list is all `"0"` values. A small `filled` helper builds each one: it starts from a prefix, appends entries joined by commas while the next one and the suffix still fit in `kLargestDescriptionBytes`, then closes with the suffix. That way the text never goes over the limit and the reader never refuses it for size. I could have written three separate benchmarks instead, but they would share everything except the text, so one parameterised benchmark keeps them together. Instead of bytes processed, each run gets a label saying which description it read, because the three texts come out at or near the same size.

There are some edge cases. The comma must come before every entry except the first. Device MACs must be distinct, so each one is built from three bytes of the index. That gives far more distinct addresses than the roughly tens of thousands of entries that fit in 1 MiB. The reader may put its own cap on devices or on memory length. If it does, the existing check on `result.network` stops the benchmark with the reader's error instead of timing a refusal, which is what I want to see. That check probably needs a look to confirm it reports the error and does not just skip quietly.

The header comment needs rewording so it describes all three reads. The block benchmark stays as it is and still uses the most costly description's station. The tests change separately. They now build the tightest possible tones with `{}` and expect the "1 MiB" message. A test there should pin down that a full-size description still reads successfully while one byte more is refused with that message.